The source files do not follow one consistent layout. Line lengths vary, brace placement and include ordering differ from file to file, and short functions are spread over several lines. The code should be brought to one uniform formatting style across the project so that reviews stay readable. Behaviour must not change.

In this file there is only a little to adjust. The declaration of the NameAfterLast template puts both string_view parameters on one line, and that line runs longer than the project's width limit, so I wrap the second parameter and align it under the first. The two FileNameOfUrl overloads, one for wide strings and one for narrow strings, are single-statement forwarders to SafeUrlName. Each spans three lines, and they collapse onto one line because they fit within the width. The other files getting the same treatment show the target style: attached braces, a maximum of 100 columns, short bodies joined with their if statements, and includes grouped as system headers before project headers.

Nothing here is semantic. The separator string passed from FileNameOfPath, the cut characters in NameAfterLast, and the template arguments all stay exactly as they are. Callers, such as the fetch tool that uses FileNameOfUrl with a std::string_view, are unaffected. The only test requirement is that everything still compiles and the existing name-extraction tests still pass unchanged.